When some tolerance corners fail for an output, the reported min and max are currently widened by a search inside the box. The working values need not be connected, so that range can be misleading. Such outputs should instead report exactly the range of the working corners, and the tests should hold them to it.

Right now CheckDesign in the test treats an output with failed corners loosely. It only requires min to be at or below the lowest working-corner value and max to be at or above the highest, each within a relative 1e-9. That matches what SearchInside does today: it widens the range from the extreme corners even when some corners fail. The old test comment assumes that working values lie between a failing corner and a working one. With failures, though, the working region can be split, and a search that walks from one corner can step across a gap. I'd rather skip the search whenever failedCorners is above zero and keep the corner range. I'd document that on SearchInside and on OutputLine::min.

The test should then stop treating this case specially. Every output that has a low entry gets the same Near check of min and max against the working-corner low and high at 1e-9. The failedCorners count is checked as before. This pins the behaviour exactly, so any search that widens a failing output's range would break the test. Outputs with no failures still go through the search. Their expectations elsewhere in this check probably still need a look so they still fit.